Two log-file tests, the one about a failed save leaving the old file and the log intact and the one about saving to a full or read-only disk, each open with the same four steps. Both log two readings, queue a save name, click Save As and read back the file. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, with the intent of the old file stated plainly.

Right now, AFailedSaveLeavesTheOldFileAndTheLogIntact and SavesToAFullOrReadOnlyDiskNameTheReason both call logReadings(fx, 2), set fx.dialogs.saveNames to the single target name, call clickSaveAs(fx) and then capture readAll(name) as `before`. The only difference is the path. One test uses dir.filePath("keep.xls") and the other uses full.filePath("keep.xml"). Each then asserts `before` is non-empty, logs 3000 readings and tries a save that is meant to fail. The duplicated block is really one idea: make a small existing file that a later failing save of the same name must not touch.

I'll put that idea into a helper next to clickSaveChart. It takes the fixture and the name, does the four steps and returns the bytes. A comment will say what the returned file is for. I'm keeping the ASSERT_FALSE(before.isEmpty()) in each test rather than moving it into the helper, because a gtest fatal assertion inside a non-void helper doesn't return cleanly, and the check reads better at the call site anyway. The order must stay the same. The path is now computed before the first logReadings, and in the disk test the helper runs only after the mount check and GTEST_SKIP. Behaviour is unchanged, so the existing assertions stay exactly as they are and no new test is needed.